Event lines from a running capture are written straight to the events descriptor from whichever thread produces them. They can interleave out of order with the capture's other output, and they can block when standard error isn't being read. When the capture fails to start, its error line may never reach the reader before the helper exits. Capture-time warnings, errors and the ready line should go out in order through the capture's own output path, and a failing start should give its lines a bounded chance to be read before exiting.

Today `emitEvent` validates an event, serialises it with strict UTF-8 handling, appends a newline and calls `writeAll` on the descriptor, all inside one try block. Any failure is swallowed. Because serialisation and writing happen together, a caller that wants to queue a line cannot get the formatted text without also writing it. The probes in the capture code, such as `readTapUID` and `readStreamDescription`, take a raw event descriptor and write directly. The startup path in the helper does the same for its error and ready lines. I want to split formatting from writing. A noexcept formatter returns the line or nothing. `emitEvent` keeps its behaviour on top of it, and the output writer can use the formatter to build its own lines, such as a dropped-lines warning.

I'm not handing callers raw descriptors any more. Instead I'll pass a callable sink, so a probe can emit into the capture's writer. A helper still wraps a descriptor into a sink for direct use, and I'm pulling the error event's construction out so `emitError` and the startup path share it. A test should pin down that an invalid event or invalid UTF-8 yields no line. It should also check that a valid event formats as one compact JSON line ending in a newline, and that `emitError`'s output is unchanged.